When raw-file reading is asked only for a file's geometry, it should answer for every file it can read, including 16-bit greyscale and multi-channel colour files. When it is then asked to copy such a file into a single 8-bit plane, it should refuse cleanly. It must leave the caller's buffer untouched and write the reason to the trace log. Without this, callers can't size buffers for these files, and when a copy is refused nobody can tell why.

The existing test for this reader only checks that a garbled file gets a 0 from PVKReadImgFile. Nothing pins down the two-step use. First a caller passes a record with no buffer and expects 1 back with trimWidth, rowsUsed and rawLineBytes filled in. Then it hands the same record back with allocBase, firstRow and bytesAllocated set and asks for a copy. I still need to look at how the reader handles a 16-bit sample depth and a file with several channels in each step. I want the geometry answer given regardless of depth or channel count, and the refusal to happen only at the copy step.

For a 100-pixel-wide, 10-row file, I expect trimWidth of 100, rowsUsed of 10 and rawLineBytes of 104. I'll use one loop over a deep PNG filled with 40000 and a colour file from colourFile. Each file gets the query and then the copy. The copy must return 0 and must not write into a buffer filled with 0xEE, so the first byte staying 0xEE shows the refusal happens before any pixels are placed.

The reason has to reach the trace. The test turns on MyLog.Log and points tracePath into the test directory. It then looks for "samples wider than 8 bits cannot be placed" and "several channels cannot go into one plane 3". The wording of these messages in the reader has to match. MyLog is zeroed before and after so other tests don't inherit logging. If the reader currently refuses the query itself for these files, that part of the reader has to change along with the test.